Each build tool handles file reading and writing on its own. The nec pattern cache, the envelope and table outputs, and the reference and access databases all repeat the same open-read-or-throw code and the same "write under .part, then rename" code, each with small differences in cleanup and in error text. Reading and whole-or-nothing writing should behave the same in every tool, and failures should be reported the same way.

In this file, readText opens a QFile and throws BuildError with the path and errorString. writeCache returns early when cacheFolder is empty. Otherwise it writes serialised(job.pattern) to path + ".part", removes the old file and renames the partial into place. If the write fails it throws without removing the partial. If the rename fails it throws "cannot be written", and by then the old cache is already gone. The table writer in necpattern does this differently: it removes the partial on failure and also checks flush. mkrefdb does the same job through std::filesystem. Three copies of one idea have drifted apart.

I'll route this file through the shared tools/common/ToolFiles helpers. readText becomes kovex::toolfiles::readBytes decoded as UTF-8. writeCache keeps its cacheFolder check and calls kovex::toolfiles::save with the cache path and the serialised bytes. The comment changes to "whole or not at all" so it no longer describes the mechanism. The same helpers have to replace the copies in necpattern's main, the Catalogue reader (readUtf8, which keeps the invalid-UTF-8 check), mkrefdb (saveBy, so the SQL connection is released around the temporary) and mkaccessdb. Because errors may now come from the shared code, the callers catch kovex::KovexError and read error.text() instead of error.message. Tests should check three things. A failed save leaves any earlier cache or output exactly as it was and leaves no partial file behind. A missing input still gives an error that names the path. An empty cacheFolder writes nothing.